The live and week traffic charts work out their own figures inside the chart widgets: where each rate sample sits across the width, the column heights in GB, and the axis marks and labels. None of this can be checked without building a chart, and neighbouring marks can end up with identical labels. I want each chart's plotted values and axis marks to come straight from the rate history or the list of days. Marks should never repeat a label, and the numbers should be testable on their own, apart from any drawing.

The rules already hold the pieces: `ticks(top, minStep)` places about three round marks from 0 up past `top`, and `rateLabel`, `volumeLabel`, `megabits`, `gigabytes` and `weekday` turn raw values into text and units. What is missing is one place that runs a whole history or week through them. I'll add two functions that return plain plot data (the `RatePlot`, `DayPlot` and `ChartMarks` types from the chart drawing header). The widgets then only draw, and tests can compare the numbers directly.

The live plot sets x from each sample's time since the oldest one, divided by the whole span, so x always runs from 0 to 1 and a poll changes only the points, not the axis range. I clamp the span to at least 1 ms so a single sample, or samples sharing one timestamp, lands at 0 instead of dividing by zero. An empty history gives no points and a top of 0, so the marks come from `ticks(0, …)`. The week's top is received plus sent for each day, since the columns stack. The minimum step decides whether labels can repeat. I use 1 Mbit/s because rate marks are read as whole Mbit/s, and 0.1 GB because that is the precision of the volume labels. A small helper pairs each tick with its label so both charts build marks the same way.

The widgets and the tests around them still need a look so they read from these plots. The helpers that kept repeated weekday letters distinct on the axis may become unnecessary, probably. Tests should pin down that x is proportional to time, that y is in Mbit/s, that the mark labels match, and that the widget gets the expected series count.